A table or result file is rewritten in place today: the file is emptied and then written, or records are written into it directly. If the disk fills, a write fails, or the machine stops partway, the table is left half-written or empty, and the old content is gone. A whole-file rewrite should leave either the complete old content or the complete new content, never a stray file beside it. Any error should name the table, not some helper file, and say when the disk is full. The table's permissions should survive the rewrite. Each failure point needs to be testable on demand.

Right now a full rewrite goes through BinaryFile opened in Mode::Create, which truncates, followed by Write. Saving a single profile opens the table in Mode::ReadWrite, seeks to the slot and writes over it. Both put the only copy of the data at risk. Once the truncate has happened the old bytes are gone, so a short write or an ENOSPC leaves a file that is neither the old table nor the new one. This is the cause, and a catch-and-retry will not fix it. The rewrite has to be built so the old file is never touched until the new one is complete.

I'm adding a whole-file replacement on BinaryFile. It writes the new image to a temporary file in the same folder, with the process id in its name so two processes don't collide. It gives that file the old file's permission bits, writes and syncs it, renames it over the target, and then opens and syncs the folder so the rename itself is durable. Every caller that rewrites a table, such as the profile table's first-time fill and SaveRecord, then builds the whole image in memory and hands it over. I considered patching in place with a backup copy, but that still has a window where the live file is torn. The rename is the only step that switches content all at once. The existing Rename can't be reused directly, because it throws AlreadyExists when the target exists. Over an existing file I probably need a platform replace, especially on Windows, and I still need to check that.

I can't make real disks fail in a test, so I'm putting a fault check in front of each primitive: open, write, truncate, sync and rename. A plan string names the kind of operation (or any), which occurrence to hit, an errno or a kill, and an optional path fragment. The path fragment may itself contain colons, as with a drive letter. The plan strikes once. For ENOSPC, Write first puts down half a chunk, because a disk that fills up really does leave a partial block.

Several edge cases matter. A failure on the temp file's open, write or sync, or on the rename, must remove the temp file and leave the old content. After the rename, the folder's open or sync counts as the second open or second sync. At that point the new content is already in place, and the error still has to be raised rather than swallowed. Every error must carry the target's path even when the temp file or folder is what failed, and the cause must be DiskFull for ENOSPC and Generic otherwise. I need to confirm that the folder open actually goes through the fault check with a path that matches.

The test is parameterized over those seven points: open, write with ENOSPC, write with EIO, sync and rename on the first hit, then open and sync on the second. For each one it sets the table to 0600 and arms the plan. It expects a FileError naming the table with the right cause, checks that the fault actually struck, and checks the content is old or new as expected. It also checks the folder holds exactly one entry. Then it disarms, replaces again, and checks that the content is new and the 0600 mode is kept. TearDown disarms so that a failed assertion cannot leak a plan into later tests.

Two smaller tests pin down the injector itself. One parses a kill plan on rename with a colon-bearing path and an any-kind plan with ENOSPC. It also rejects empty, truncated, zero-count and non-numeric plans, an unknown kind and an unknown errno. The other arms a fault on the second open of b.dat and shows that opens of a.dat don't count. It checks that the second b.dat open fails with EIO and that the next one succeeds again.